Decoding AIS text fields (ship names, call signs, destinations) is a hot path when high-volume NMEA/AIS feeds are processed, and it costs more than it should per character. Make the six-bit text reader faster while keeping the decoded text, including the "n.a." result for blank fields, exactly as it is today.

Right now AIS_ReadText allocates an uninitialized QString of `chars` length. For each character it pulls a six-bit char from the bit reader and, except for the first when rule.translateFirst is false, looks it up with rule.from.find and swaps in rule.to[k]. It then stores it with text[i]. The non-const QString::operator[] probably re-checks sharing and detachment on every write. The translation tables are tiny, so string_view::find with its npos handling is probably more machinery than a short inline loop over rule.from needs. I'll take text.data() once before the loop and write through that pointer. I'll replace find with a plain loop that stops at the first match, so the first-match behaviour of find stays the same.

Nothing else about the result should change. The blank test still treats the first char as '@' and the rest as ' ', and chars of zero still gives an empty, non-blank string. This goes with the faster AisBitReader, where sixBitChar probably now reads the first bits from prepacked words. A test should check that decoded names, translated characters and "n.a." for blank fields match the old output across rules with and without translateFirst.